Pressing OK in the driver installer's main dialog does almost nothing today. In install mode it warns when no printer is selected; otherwise it just clears the printer name. No driver, language monitor, port monitor, port or printer is installed, and uninstall mode removes nothing. OK should run the whole install or uninstall: set up or remove the driver, its printers, ports and monitors, report problems by name, and offer a restart at the end. Until then, the installer cannot actually install or remove anything.

The current `OnOK` checks two things in install mode. If `m_nDriverIndex` is -1 it shows the "no printer selected" message with the caption and an exclamation icon. Otherwise it empties `m_strPrinterName` and returns. I keep that selection check. The rest of OnOK is one large job, so I declare it on `CDenvikDlg` in pieces: `RunInstallSequence` and `RunUninstallSequence` per OS code; `FinishUninstall` with a `full` flag so a partial uninstall (`m_bPartialUninstall`) can stop short; `AskRestart`; and helpers for the driver and printers, the printer number, driver data and version, and adding and removing port monitors. For uninstall I add `MovePrintersToLpt1`, `RemovePrintersAndDriver` and `RemoveLanguageMonitor`. Messages that put a name between two or three strings go through one `ShowNamedMessage` (caption 130, exclamation icon, OK). Its third string defaults to 0 for the two-part case.

Port creation goes in its own source file, so the chosen port index must be shared. `g_nPortIndex` and `g_bLanguageMonitorRetried` become externs next to `g_bUsbInterface`, rather than members. The selected printer and the removal result become members, `m_strSelectedPrinter` and `m_removalResult`.

Edge cases sit in `CreatePorts`. Cancel in either the interface or port dialog returns 0. The End button of the no-USB dialog writes the Uninstall entry if it is missing and closes the program. A key that matches no port in `m_strPortList` has to go through the port monitor's own dialog. Pressing Enter in the interface dialogs must act like Next. Tests should pin these down: the no-selection warning still fires; cancel creates nothing; a port key picks the index of the existing port; and uninstall moves printers to LPT1 before the driver goes.